The control tables that lay out each window are hard to read and easy to get wrong. Every row is a long positional list. A control that needs only a click handler or a handler index has to be padded with several nulls and zeros in exactly the right order, so a misplaced argument silently attaches a handler to the wrong slot. The two ways of guarding a click handler against errors also differ in shape for no clear reason. The update window, and the other windows, should state each control and each guarded handler in a form that says what it means. Behaviour must not change.

Today the update window's kControls table is a list of brace rows. Each row gives the kind, id, caption and four coordinates, then optional flags, tip and click handler by position. The frame, the two wrapping labels, the three buttons, the hidden site button, the line and the read-only news box all follow this pattern. The rows here are short, but elsewhere the same shape gets much worse. The donate window's link buttons carry "nullptr, nullptr, 0" before the handler and index, and the probe test's option rows do the same. The name form's text box reaches its Enter target only through four placeholder fields. That padding is the real problem. Nothing but position tells the reader or the compiler which member a value fills.

The control header now describes each row as a sentence built from named constructors: Frame, Label, Text, MultiText, Button, Line and the rest. These take the id, a caption where the kind has one, and a TwipsRect. Chained setters follow for flags, the tip, the click handler with an optional index, focus, and the Enter target. I want to take that form rather than add designated initialisers or more defaulted members to the aggregate. Designated initialisers would still expose the handler slots, and defaults would still need padding whenever a later field is set. With the named form, a row names only what it uses. Place goes away in favour of TwipsRect, so a window that already keeps its rectangles as TwipsRect, such as the startup list, can pass them straight through.

The rows have to keep their meaning exactly. The check button keeps kDefault, its tip and cmdCheck_Click. The download button starts disabled, its tip is "Download It", and it calls cmdDown_Click. Cancel has no flags. The site button stays hidden with an empty caption, which Form_Load fills in later. The line and the news box take no caption, and the box keeps kReadOnly | kWrap. One trap shows up in the probe test: the Text builder takes no caption. The probe's text box used to start as "some text", so the test has to set that text itself before it checks the selection on focus.

The handlers have the same problem on a smaller scale. cmdCheck_Click uses CatchAll with a body and a failure lambda. cmdLink_Click uses CatchAllAndReport with a title, ShortReport and a body. I want one guard, RunHandler, that takes the window, a report choice and the body, plus an optional failure handler. In cmdCheck_Click the choice is probably false, meaning the failure lambda handles it and nothing is reported on top. There the lambda still reports the check failure with the site URL and clears Err(). In cmdLink_Click the choice is ShortForm("Error in update"), which should give the same short report under the same title as before.

The same edits apply to the donate window, the name form, the net-info and startup windows, and the probe test. Any other window that still uses the brace rows or the old guards probably needs the same treatment. Whether the old guard functions can be removed still needs a check across the project.

The form tests should pin this down. Notifications must still reach each row's handler, including the option index that goes through OnClick with an index. The focus handler on the text box must still fire. The guarded work button must still report its failure under its title. A compile-time use of the builders in constexpr tables is part of what the tests prove.